Applying settings overwrites quib.cfg, quibw.cfg, quib.blt, quib.inp and quib.thm in place, and the previous contents are lost. Apply should first keep a copy of every file it is about to replace, so Restore can bring them back. If that copy cannot be made, nothing should be saved.

Today SaveSettings calls SaveDocument once per file. It writes quib.cfg and quibw.cfg only when they are present, and always writes quib.blt, quib.inp and quib.thm. Each write replaces the old file directly, so nothing is kept for the Restore window to offer. The store already provides SaveWithBackup, which prepares every file, writes a backup set, and only then replaces the files. So I take the planned writes from FilesApplyWrites, turn them into FileBytes, and pass them to SaveWithBackup together with BackupStoreOf(*this). I use that instead of adding a backup step before each SaveDocument, because the store already handles ordering and rollback, and the Changes dialog probably lists the same planned files.

When the set cannot be written, SaveWithBackup should rethrow with a clear message: "Nothing was saved: the files it would replace could not be backed up first." followed by the cause. The caller still needs a look to make sure it shows that as an error and does not show "Settings saved". The tests should pin down five things. One Apply keeps exactly the original bytes. The set sits under the state folder. Sets are pruned to kKeptSets. A blocked state folder leaves every file untouched. A file that cannot be replaced leaves no set behind.